The decoder hard-codes facts about the signal that the symbol table already defines. The tone count is a literal 3, with a comment naming three frequencies. Other parts of the code assume that tone index 1 is the lead-in tone, that symbol 0 is the longest and symbol 1 the shortest, that lengths are 340, 312 and 324 samples, and that the sender runs at 16 kHz. If the symbol table changes, these copies drift out of step without any warning. Every one of these values should come from the symbol definitions, so that a change to the signal stays consistent.

Right now the binner header declares kToneCount as a bare 3, and the comment next to it lists the three frequencies. Elsewhere the demodulator checks `tone != 1` to mean "not the lead-in tone". It also takes kSymbols[0] as the longest symbol when it sizes a frame. SymbolGeometry builds its boundary window from symbolBins[1], taking that to be the shortest. The trellis keeps a table of length units {85, 78, 81} beside min and max literals, and it divides by 16'000 in two places. Each of these is a copy of something the symbol table already says, and nothing checks that the copies agree with it.

I'll include the tone signal header and derive the shared facts there, as constexpr values computed from kSymbols. The tone count is the table's size. The lead-in tone is the index whose frequency equals kLeadInFrequency_hz. I'll add a static_assert so that a lead-in frequency matching no symbol fails to compile instead of yielding an out-of-range index. The longest and shortest lengths come from max_element and min_element. These live in the binner header because every consumer already includes it. The scale struct that SymbolGeometry nests inside itself moves here as well, and the binner gains a method that returns it, so callers no longer assemble the rate and bin size by hand.

The other files need matching edits. The demodulator should compare against the lead-in index and use the longest symbol length. The geometry should take the shared scale type and size its boundary window from the shortest length. The trellis should compute its units from kSymbols, with a static_assert that every length is a multiple of 4, and divide by kSampleRate_hz. A test should check that the current table gives 3 tones, lead-in index 1, longest 340 and shortest 312, and that decoding output does not change.